When a column is hidden, the cell-gradient event is handed the displayed column index, not the cell's real column. The colour event gets the real column. A handler that colours by column therefore paints the wrong cells past a hidden column. Both events should name the same real cell.

In GetVisualProperties the colour step already works on the hooked cell. GetCellColor or GetCellPrintColor receives hook.X and hook.Y. The gradient event that follows is called with ARow and ACol, which are the drawn position. When a column is hidden to the left, ACol is off by one from the real column. A handler testing for column 2 then colours the wrong cell, while the same test in OnGetCellColor colours the right one. The fix is to pass hook.Y and hook.X to OnGetCellGradient, in the same row, column order the call already uses. Those are exactly what the colour event got, so the two events agree about which cell they describe. For a block whose base is hidden, this probably also means the handler is asked about the base cell, which matches the look the block already takes from its base.

The header sort glyph and the sort header fill also key on the block's base column, so that work goes along with this. A test should hide column 1 and set a gradient handler that marks real column 2. The shown position 1 should carry the mark and shown position 2 should not. The same check should run for the colour event so that both events are held to one rule.